When the player runs from a terminal and that terminal is closed, it dies on SIGHUP without ending in order. The open album is never closed and its working copies stay on disk. A closed terminal should end the player cleanly, as SIGTERM and SIGINT already do.

Today TerminationSignals routes only SIGTERM and SIGINT into the event loop. The handler writes a byte to a pipe, and a QSocketNotifier picks it up on the user-interface thread, so the player closes the album and deletes its working copies. SIGHUP keeps its default action and kills the process outright. I don't want to handle the hangup through a separate path, because the self-pipe path already does everything needed. So I add SIGHUP to the same installHandler chain in the constructor.

If installing any handler fails, the constructor must restore the default for all three signals, and the destructor must do the same. I also update the class comment so it names SIGHUP and explains why it matters. Other code that talks about termination signals should mention SIGHUP too. The test starts a protected album from a bare path and waits for the password prompt. It then sends SIGHUP and expects a normal exit with code 0 and no working copies left.